The file does not follow the project's code formatting rules. The `offset_text` switch puts each case and its return on a single line. The chained `LineWriter` call in `format_listing_row` that writes the x/L-flag/y columns runs past the line-length limit. Both spots need to match the formatter's style so the automated format check passes. Behaviour and output must stay exactly the same.

Two places in this file break the formatter's style. In `offset_text`, every `case` label and its `return` share one line, but the formatter wants the return on its own indented line. In `format_listing_row`, the call that writes the x value, a space, the 'L' or blank flag, and the y value is chained on one line, and that line is longer than the nearby lines the formatter accepts. I am only changing layout. The mapping of offsets (-270, -180, -90, 90, 180, 270, default empty) and the chain's order of calls stay the same, so the report row comes out byte for byte as before.

I could have split the `fixed` chain into several `row.` statements the way the nearby lines do. Instead I break the existing chain one call per line, because that is what the formatter produces itself. If I wrote it differently, the formatter would just rewrite it. The other long chains in this function are already short enough, so I leave them alone. No test needs to change. Any existing test of the listing output and the offset suffix text should still pass without modification.